The font document mixes two jobs: it holds the user's settings, and it also measures and caches glyphs on a surface it keeps a pointer to. It tracks staleness with an Obsolete flag and recomputes metrics from inside queries that look like plain reads. This makes it hard to share a document between views, to measure the same font on different surfaces, or to pass it around as const. The document should describe the font and nothing more. Measurements should come from a separate step whose result the caller owns. The raster rendering tests need to follow this split.

Today the rendering-raster fixture builds a TexelFont on the measuring surface and calls font.measure(), font.glyphs() and font.missingGlyphs() directly. built() passes the font and the work surface to buildZgfFile, and buildZgfFile probably calls measure() on the font internally. So the font is both the settings record and the cache of the last measurement. Setters mark it Obsolete, and the next refreshing query measures again.

That mix is what I am taking apart. The header comment now says TexelFont measures nothing. measureFont produces a GlyphMeasurement that the caller keeps, and MeasuredFont reads the two together. ExportedSample::build and draw now take a const TexelFont and a separate GlyphMeasurement, and buildZgfFile takes the measurement as its own argument. This fixture therefore has to own a measurement. The other test fixture uses KeptMeasurement, constructed from the font and the surface and exposing measure() and measured(). I'll use it here too and declare it after font and measure so that both exist when it is built.

I could keep a local helper that calls a free measuring function each time instead of keeping a measurement. But the tests use references into the result: m in NoInkIsCut, and glyphs in the soft-hyphen test. Those need a stable owner across the loop body. KeptMeasurement gives them one, and it probably remeasures when the font's settings change. HintingChangesTheMeasurementsOfAHintedFont depends on that: it flips the hinting and reads measurement.measure().glyphs again. The other fixture calls measurement.forget() after changing the surface's glyph setup. That suggests surface-side changes are not detected automatically, while font setter changes are. These tests only change font settings between measurements, so I don't add forget() here. It is still worth checking that setHinting, setSmooth and the Masked and ShadowMask fields feed whatever key KeptMeasurement compares. Otherwise the hinting and smoothing tests would silently compare stale data.

The remaining edits are direct substitutions. missingGlyphs() becomes measure().missing. glyphs() becomes measure().glyphs. images stays under measure(). built() passes measurement.measure() as the new second argument of buildZgfFile, before the work surface. TexelFont font{&measure} can keep its constructor argument for now, since the surface pointer survives for Load.

The tests should keep pinning what they pinned before. Bold is synthesised pixel-exact. Hinting changes the boxes of a hinted face. No exported pixel falls outside the measured ink. The soft hyphen measures and draws exactly like the hyphen, with nothing missing. With a shadow mask, no glyph image carries smoothing levels. If any of these start failing after the switch, the likely cause is a stale kept measurement rather than a rendering change.